The defect-pixel test file, like its sibling tests and sources, has formatting that does not match the project's formatter output. One-line helper bodies sit on the same line as their signatures, some lines run past the column limit, and trailing comments use uneven spacing. The file should be brought to the formatter's canonical layout with no change in behaviour. That way running the formatter is a no-op, and later diffs show only real edits.

Right now the test file defines `whole` and `at` as one-line functions, and the body sits on the signature line. The `test::make_image` call in `ClippingKeepsALine` is probably past the column limit. The comments after the `kTransparent` and hot-pixel assignments are padded out with extra spaces so they line up. The formatter's settings probably don't allow short functions on a single line. It probably wraps long initialisers after the `=` and puts exactly two spaces before a trailing comment. So that is what it produces. The same pattern appears in the other test and source files being touched at the same time: the same `whole` helper and the same wrapped `make_image` calls. This is one formatting sweep, not a separate fix.

I'll apply the formatter's output rather than adjust things by hand. Then the file matches whatever the tool does next time, and any hand alignment would just be undone later. Nothing semantic may change. The helpers keep their signatures and return values. The lambdas keep their bodies. The pixel coordinates and values such as 5000 and `kTransparent` stay the same. The comment text stays the same. No test changes behaviour, so the check is that the suite still builds and passes. Running the formatter on the result should produce no further edits.